Running a conversion reads the input file but writes no points. The per-line conversion records which line it has reached and then stops, so the output holds none of the input's coordinates. Each input line should be parsed, and each point written in the chosen output kind: route, track or waypoints. That means a DATUM line first. A route gets route headers and numbered route points and is split into routes by the configured waypoints-per-route setting. A track gets track points, and waypoints get numbered waypoint lines. A point that is not valid should not be written.

Today `ConvertLine` only stores `m_letzteZeile = i` and returns. Nothing parses the line and nothing is added to `m_ausgabe`, so whatever `WriteOutput` writes has no point lines in it. The counters `m_routenNummer`, `m_zeilenZahl` and `m_punktNummer` exist but nothing advances them. The missing piece is the step from a text line to a `Punkt` and from a `Punkt` to formatted output lines.

I'll keep `ConvertLine` small. It parses `m_eingabe.GetLine(i)` with `ParseLine` and, on success, passes the point to a private `AddPoint`. The line builders (`DatumZeile`, `RnZeile`, `RpZeile`, `TpZeile`, `WpZeile`), `KoordinatenKennung` and `IstGueltigerPunkt` probably come from `Ausgabezeilen.h` and `ParseLine.h`; I still need to check their exact signatures. `AddPoint` switches on `ausgabeFormat`, and the `default` case writes nothing. The header needs `Punkt.h` and the two new private declarations.

This runs once per input line, so I want to avoid needless allocation. `ParseLine` overwrites all three texts of the point, so a single static `Punkt` can be reused across lines and keep its buffers. `wxTextFile::AddLine` copies its argument. So instead of passing each built line in directly, `HaengeZeileAn` adds an empty string and swaps the built line into the new last entry. That saves one allocation and one copy per output line. The DATUM line is added directly, since it is written at most once per conversion in the route case.

The route case has the delicate edges. On the first point it writes DATUM and the first RN header, and counts both in `m_zeilenZahl`. A new route starts when `m_zeilenZahl % n == 1` and the count exceeds `n - 1`, with `n` taken from `wegepunkteProRoute`. A value of 0 would divide by zero, so I skip the split and all points stay in one route, the same as with 1. I compute `n - 1` in 64 bits so the most negative `int32_t` cannot overflow. Route numbers are capped, with a check against 20 after incrementing. Route and waypoint point numbers are taken with `m_punktNummer++` before the validity check, so an invalid point still uses up its number. The track case tells `TpZeile` whether it is writing the first point by checking `m_zeilenZahl == 0`.

Tests should check the following:
- Each output kind starts with a DATUM line.
- The route headers split exactly at the configured interval.
- A waypoints-per-route value of 0, and the minimum 32-bit value, neither crash nor split.
- Invalid points are skipped but still use up their number, leaving a gap.
- Only the first written track point carries the first-point flag.
- Lines that `ParseLine` rejects add nothing.
- An unknown output kind produces no output.